When the tools fetch an issue's comments, work items, sprints and links (and the sprints looked up during search), they send a plain request with no paging. The tracker then returns only its default-sized slice, so long lists come back cut short with no warning. Every list should be fetched in pages, so that whole lists are returned.

This file holds the expected request targets that the fake tracker answers. `detail_targets` builds the comments, work items, sprints and links URLs with only a `fields=` query, and `search_sprints_target` builds the sprints URL with only `fields=id,name`. The client now fetches each of these lists in pages of `$top=100` starting at `$skip=0`, the same way the activities request already did. So every one of these targets must end in `&$top=100&$skip=0`. Otherwise the routes no longer match and the fake tracker refuses the requests.

I append the suffix to each literal rather than add a shared helper here. Other test files use a `first_page` string or `tallis_test::page_target`, so a shared helper is probably worth a look later. For now the literals stay easy to compare with the other files. The fixtures hold fewer than 100 items each, so only the first page is ever asked for. A test should fix the exact query order, `$top` before `$skip`, on every list endpoint.